Saving stamps, body texts or the window placement rewrites each file even when its contents have not changed. In a folder shared by a sync tool, that identical rewrite looks like the newest change and can override a real edit made on another machine. A save that changes nothing should write nothing.

Today the index save in SaveEditedStamps, WriteBodyText and WritePlacementFile all call ReplaceFileAtomically unconditionally. It writes the bytes and renames them over the target every time, so the modification time moves even when the contents are identical. A sync tool then treats that file as freshly changed. I want a sibling of ReplaceFileAtomically that reads the target first, using ReadWholeFile with the new bytes' size as the limit. If what it holds equals the bytes exactly, it returns no error and does nothing. Otherwise, including when the read fails or the file is missing, it falls through to the atomic replace.

Putting the check in one shared helper is better than comparing at each caller. It keeps the three callers as one-word swaps, and it keeps the same rename hook, so I can count renames. The test should do one save with unchanged stamp, body and placement after setting their times a day back. It should pin zero renames, no refusal, no notice and unchanged timestamps. Then a real change must still be written and still move the time.